The rename settings keep every option as a bare integer: the rename mode, the target kind, letter case, character width, range and insert positions, output mode, attribute changes, and even the on/off switches. Callers and tests write magic numbers like 0, 1, 2 or 3 whose meaning depends on the field, and a value meant for one option can be given to another without any complaint. I want each choice to carry a named, typed meaning and each switch to be a true/false value. Stored settings and odd stored values must keep working exactly as they do today.

Right now every persisted number in CRenameSettings other than the FileTime stamp is an int. The rename mode uses an unscoped RenameModeValue enum with kMode constants whose values are the combo indices, including the gaps at 8, 10 and 12. The other choices are documented only by comments such as "0 files, 1 folders", "0 clear, 1 set, 2 leave unchanged" and "0 in place, 1 move, 2 copy". In the tests this shows up as calls like RangeReplace(3, 2, 2, ...) or Insert(1, 3, ...), where nobody can tell which position a number means without reading the engine code.

The root of the problem is that all these fields share one type. An insert position can go into ReplaceMode, a letter case can go into a width field, and an int flag can hold 2. The compiler accepts all of it. Unscoped constants don't help either, because they convert to int silently, so the confusion stays.

I'm going to give each choice its own scoped enum in a separate header: RenameKind, ObjectKind, LetterCase, CharWidth, RangePosition, InsertPosition, OutputKind, AttributeChange, and the separator, line-end and EOF choices. The flags become bool. The defaults move out of the member initialisers and into the settings field table, which also gives names and storage order, so the defaults live in one place with the store. The store still writes integers, and it keeps out-of-range integers exactly as they are. That means each enum has to be able to hold any int value and can't be narrowed to its named values. Scoped enums with an int base do that. The tests that check odd values can reach them with static_cast.

I have to translate the old numbers exactly, or the behaviour shifts. For range replace, 0 is First, 1 is FromFront, 2 is Last and 3 is FromBack. For insert, 0 is BeforeTitle, 1 is FromFront, 2 is AfterTitle and 3 is FromBack. FileCase 1 becomes LetterCase::Upper, FileCopyMode 1 becomes OutputKind::Move, ObjMode 1 becomes ObjectKind::Folders, and AtrReadOnly 1 and 2 become AttributeChange::Set and Keep. kModeNumberedDirs becomes RenameKind::NumberedDirectories. The edge cases still need to hold. RangePosition 4 and InsertPosition 7 yield an empty name. Modes 8, 9, 10, 11, 13 and -1 give no name. Negative and INT_MIN/INT_MAX widths and positions don't crash.

Other code follows from this. The switch in ComputeNewName changes to RenameKind cases, and IsReplaceCase now goes to ReplaceOccurrences directly instead of through "!= 0". ReplaceCharRange and InsertChars probably need to accept the enums, and that still needs a look. The store round-trip test stops listing member pointers and walks the field table instead. The random-bytes test used to loop over ints 0 to 7; it now needs a list of the kinds. I'll check that kRenameKinds covers the same modes that loop reached. Assignments like "round % 2" become real bool expressions, and 1/0 for IsInBatch become true/false.

The tests should pin down that every renamed call gives the same output as before. That is the real check that the numeric-to-enum mapping is right. They should also keep the cast-in out-of-range cases, so that values the store can bring back still give an empty name instead of crashing. Finally, CopyFrom should still leave IsInBatch and InputLines untouched, now checked as a bool with EXPECT_FALSE.